The CLI prints file names and file contents unfiltered to standard output and to error output. A file holding control bytes, escape sequences for example, can therefore mess up or take over the user's terminal. Every command's output on both streams should come out printable. Only the top-level entry point may change, so individual commands stay as they are.

Right now `run` takes the args, prints a usage error to `err` when no command is given, handles the help case, and otherwise hands `rest`, `out` and `err` straight to `command->run`. Each command writes to those streams directly. Anything taken from a file, whether a name or its contents, reaches the terminal byte for byte. I could sanitize in each command, but that is easy to miss in new commands. It also leaves the usage and help text in `run` unfiltered. Wrapping both streams once at the entry point covers every path.

I'll rename the current body to `dispatch` in an anonymous namespace and make `run` a thin wrapper. It builds a `PrintableStream` around `out` and one around `err` and passes them to `dispatch`. This needs the include of "app/PrintableStream.h". I should check that `PrintableStream` is an `std::ostream` and that it flushes when it is destroyed, so nothing gets lost at return. Tests should feed a file name containing an escape byte through a command and assert that neither `out` nor `err` carries the raw byte. They should also confirm that ordinary text and newlines pass through unchanged.